A check-lettered code whose number is zero or negative, such as "0", "00" or "-5" with a correct check letter, is accepted today and can come back as a code. These never stand for an element. The parser should refuse them and flag them as malformed, the same way it handles other bad numbers.

ParseCodeWithCheckLetter strips the leading check letter and compares it with CodeCheckLetter of the rest. It then allows one optional leading minus, requires digits and a length of at most 18, and returns std::stoll of the text. So "-5" with a matching letter comes back as -5. "0" and "00" come back as 0 without failed being set, so a caller cannot tell them from an empty input. A code of zero or below never names an element, so both cases should be errors.

I'm dropping the minus allowance so that only digits pass. After the conversion, any code that is not positive sets failed and returns 0. That conversion check is what catches "0" and "00". The length cap stays at 18. The test should build each input with its correct check letter, so the rejection comes from the number itself and not from a mismatched letter. For "0", "-5" and "00" it should expect a return of 0 with failed set to true.